The test for the four German sixteen-colour icon bitmaps checks the bitmap header one field at a time and never checks the two pixels-per-metre fields. I want the whole 40-byte header compared exactly against the expected one, so any stray byte fails the test. I also want the check shorter and easier to read.

Right now the test copies the first bytes of the locked resource into a BITMAPINFOHEADER. It then runs an EXPECT_EQ on nine fields: size 40, 16x16 with positive height, 1 plane, 4 bits, BI_RGB, 128 image bytes, 16 colours used and 0 important. biXPelsPerMeter and biYPelsPerMeter are never looked at, so a resource with non-zero resolution values would still pass. Adding two more EXPECT_EQs would close that gap but make the block longer still. Instead I'll build the expected header as a const aggregate in declaration order, with zeros for both resolution fields, and memcmp it against the resource data. The struct has no padding, so a byte compare is exact.

The cost is that a failure no longer names the field that differs. I'll keep a short comment that spells out what the values mean. The later code still uses sizeof header to find the colour table, so the variable has to keep that name and type.